When the worker thread is asked to stop while a gateway connect is still under way, the connect blocks until the platform's own connect limit expires. Shutdown stalls for that long. A stop request should abandon the pending connect promptly and fail it as a cancelled call.

Today SocketTransport::Connect fills in the sockaddr_in and calls WsConnect. That is a blocking connect on a blocking socket, and it resumes interrupted waits. Nothing in it looks at the thread's stop request. While it waits, the worker cannot notice Terminate, so shutdown lasts as long as the connect attempt. The worker's terminate event does not help. It is consumed by the worker's own waits, and the base thread is getting a manual-reset stop event that is never reset, made for outside waits like this one. So the transport takes a const Event& in its constructor, keeps the reference, and connects through a variant that polls the socket and the stop event together. ZExpressTcpClientThread::Startup passes StopEvent() to it. Because the transport holds only a reference, the event must outlive it. The thread owns both, so that holds.

Edge cases. If completion and the stop arrive at the same time, the connect's own result wins. A stopped connect reports WSAEINTR. The socket's original blocking flags are restored on every path. Tests should pin these down: a connect to an unresponsive address returns WSAEINTR soon after the stop is set, a successful connect is unaffected, and the socket is blocking again afterwards. Transport factories used in tests probably need a look for the new constructor argument.